The layout table has no case where one tile is wider than the image and taller than a band for 16-bit grey or for 4 x 4 subsampled YCbCr. Those two conversions can step over a tile's columns past the image's right edge by too little, which corrupts the rows after the first. Without such cases the comparison against libtiff's whole-image read cannot catch this.

The table already covers tiles taller than a band, for example YCbCr 4 x 2 with 64 x 2112 tiles, and a 257-block-wide strip. None of them has a tile whose width runs past the image's edge in the 16-bit grey or 4 x 4 block paths. Where the tile is wider than the image, a conversion has to skip the tile's padding columns at the end of each row. In the 16-bit grey case the step covers two bytes per sample. In the 4 x 4 YCbCr case it covers whole blocks of four rows. If that skip is too short, the first row still looks right and every later row drifts, so a case that only checks a narrow tile or a strip will not show it.

I am adding two entries at the shared table_width and table_height, each with a single 4112 x 1104 deflate tile. Both numbers are multiples of 16, as tile dimensions must be, and they are meant to exceed the image width and a band's height. The grey entry leaves orientation and planar configuration at the table's defaults. The YCbCr entry states top-left, contiguous, 4 x 4. The test compares each loaded bitmap pixel by pixel against libtiff's raster, so any row misalignment appears as a first difference.